The app shell hands the holder registry no shared services, so blocs and cubits that need the IPTV or device API or the saved watching and favorite lists can't be built. The entry point should create these once so all holders share them.

At present AppServices is an empty struct, and the entry point builds MyApp from a default-constructed one. The registry declares only SettingsCubit and ProfileCubit, because nothing else has a way to reach an API client or a local store. The channel, category, family-member and device-auth blocs each need an IpTvApi or DeviceApi, and the watching and favorites cubits need their locale stores. I don't want each holder to make its own client or store, since then state would be split across copies. So the header only forward-declares IpTvApi, DeviceApi, WatchingLocale and FavoriteLocale and adds shared_ptr members to AppServices. The entry point fills them with make_shared and moves the struct into MyApp.

I use shared_ptr and not raw pointers or unique_ptr because the declare lambdas capture the pointers by value. Holders are made at first lookup, so they can outlive the point where they were declared. The constructor also has to hook OrientationRequest to changeDeviceOrient, and MyApp.cpp needs the new bloc includes. A test should check that two holders built from the same services get the same DeviceApi instance. It should also check that every declared holder constructs without a null dependency.